The file list now shows each file's planned new name, but the plan goes stale. After loading settings at startup, opening a settings file or editing parameters, the list keeps showing names worked out under the old settings. Whatever the settings change, the list should show the names the rename will actually give.

Today, Form_Load and mnuFileOpen_Click only call lvwFiles_ItemClick on the current item once new settings are in place. That refreshes the details of the current row, including the future name in the status bar. Nothing tells the list that its computed plan depends on those settings. With the list now backed by a model that holds the rows and a plan, stale plan columns are the real problem. I want one entry point, SettingsChanged, that invalidates the model's plan and then refreshes the current row's details. The Form_Load call, the open-file path, the parameters dialog and the rename confirmation all go through it. I could keep calling invalidatePlan at each site instead, but then some site would eventually forget to do it.

In mnuFileOpen_Click the call still runs whatever happened inside the step, so a failed or cancelled load also refreshes, which costs nothing. lvwFiles_ItemClick now takes a row index and accepts -1 when there is no current row. A test should change a setting through each of these paths and check that the plan columns and the status-bar future name match the new settings. It should also check the case of an empty list.